The calc command returns exit code 1 when a single option value is refused by its field, such as an amount of "nan" or "50k", a rate of "inf", or a period count like "2.5". That is also the code used when values are each valid but do not work together, for example a card payment that never covers the interest. Scripts therefore cannot tell a bad command line from the calculator's own answer. A refused field value should exit with 2, like other command-line mistakes. The refusal message should stay the same.

Today the calc tests treat a field refusal as an ordinary failure with code 1. The refused values are amount nan, amount 50k, amount 1e39, an inflation amount of 1e3 with its ages, a rate of inf, and periods abc or 2.5. Only structural mistakes get 2: a missing value after --amount, an unknown option like --colour, or an unknown calculator such as abacus. The old option parsing is probably where this split comes from. Usage and ParseOptions return 2 only for malformed words, and the per-field range check happens later inside each calculator and reports as a plain failure. Across the project, option parsing is moving to a shared Parsed type. New field rules for seeds, budget and account numbers, and chart sizes let a value be checked against its field while the command line is being read. So a value its field refuses becomes a command-line fault, matching how the chart width and print budget refusals now exit 2.

The split I want is this. Any single value its field rejects exits 2. Values that each pass but conflict stay at 1. The credit-card case with a 10 payment on a 10000 balance at 24% keeps 1 and its message. I keep the field's own message text, such as "AMOUNT ERROR: This amount must be between $1.00 and $100,000,000.00." and "Rate Error!: The rate of return...", rather than switching to a usage dump. The user still learns the bound they broke.

The test should pin both codes and the stderr text for each case. A short comment in the table will explain the 2-versus-1 rule for whoever adds cases later. I still need to check that every calculator's field checks go through the shared path, so none of them quietly keeps returning 1.